The game-over screen and the shared game machinery still treat "board cleared" as a Clicks-only case, and the difficulty settings are fixed per-game fields. Any game that clears its board should use one generic cleared result. Difficulty should be looked up by its setting name, so games can be added without editing shared types.

At present `ui::GameOverKind` has a `kClicksCleared` value. `GameOverKindOf` maps `games::OutcomeKind::kCleared` onto it, so a game-agnostic outcome becomes a Clicks-specific UI kind. Difficulty is likewise a struct with one named field per game (`difficulty.clicks`, `.rivers`, and so on). Each new game therefore means editing shared code. I am renaming the kind to `kCleared`, which matches the outcome enum. I am also switching difficulty to a map keyed by the setting name, such as "DifficultyClicks", since Clicks no longer overrides `difficulty_setting()`. The other route, keeping named fields and adding one per game, is exactly the coupling I want to remove.

This test file needs two small updates. The SetUp sets difficulty through the keyed lookup. The no-more-moves test expects `kCleared` when zero tiles remain. The score branch stays the same: "Your final score is" plus the tile count. The wider pass through FillGameOver, the GameOver test table and the other tests' difficulty writes probably needs a look so the old names are gone everywhere.